The firmware update session is tied to the whole protocol controller. It reaches into the host's timers, the prompter, the link adapter and the form, and it hands image bytes and replies around as raw pointer-and-length pairs. The result is hard to test on its own. Block sends also trust an unstated offset invariant not to read past the end of the image store. I want the update to depend only on the handful of link operations it actually uses, to pass bytes as bounded views, and never to read outside the image store. The update's byte codes and text keys should be shared rather than redefined locally.

Right now each update step takes a ProtocolController& plus a const uint8_t* reply and a uint32_t received. The handshake drops stray link-poll answers by incrementing the pointer and decrementing the count by hand. stepSendBlock sends m_imageData.data() + m_updateOffset with kUpdateBlockSize bytes. Its only guarantee is a comment saying a full block goes out only while more than 512 bytes remain. stepSendLastBlock sends `rest` bytes from the same kind of pointer. fail goes furthest into the controller: host().stopTimer(transport::kProtocolTimer), prompter().showMessage with a warning icon and an Ok button, and linkAdapter().isOpen(). So any test of the update needs a full controller with its adapter, host, form, prompter and settings model, and ProtocolController is final.

The fix is a small interface holding just what the steps call. That means protocol state get/set, sendFrame, sendCommand, pause, the miss count, the protocol timer restart and stop, escInfo, form, clearSettingsLoaded, markEscLinkLost, a warning message, and whether the adapter is open. ProtocolController implements it privately, so the wider code can't call those operations through it, but the session still receives `*this`. I prefer this to faking the controller, which its final declaration and many collaborators rule out anyway. It also beats passing the individual collaborators into the session, because that would keep the coupling and just move it around. UpdateSession's step, begin and abandon change signature to match, and the controller's tick passes a span of its receive buffer trimmed to `received`. The frame trace and readFrames move to spans in the same way.

Once replies are spans, the handshake strips poll answers with subspan(1), and collectAck checks emptiness and size instead of a count. Behaviour stays the same: a first byte is only read when the reply is non-empty, and the old guard on `received` already did that. The comment about an empty reply reading 0 goes away, since that described the zero-filled buffer rather than the logic. For image reads I add a helper that clamps against the store. A negative offset is treated as 0, an offset beyond the store gives an empty view, and the length is cut to what remains. That way the "room for a whole block" reasoning no longer decides whether memory outside the store is read. The state machine doesn't change: the first full block goes out at offset 0 and afterwards a full block still goes out only while the offset plus a block is below the image length, so normal images send exactly what they did before.

The block size, command codes and "ok" bytes move to a common header, and the update header re-exports the codes with using-declarations so the names stay unchanged. The block size there is probably signed, because the offset adds it without a cast, so I keep a local unsigned copy for highByte/lowByte and for the send length. The update-fail text key now comes from i18n, like the other language keys that leave the controller header. Callers of readFrames and FrameTrace implementations need a look so they match the span signatures.

For the failure path, warn replaces the direct prompter call, and I have to keep the order: stop the timer, mark the link lost, set Failed, show the warning, tidy the display, reset misses. After that, the abort is sent only if the adapter is still open and the state is still AwaitBlockAck.

Tests can now run against a fake link that records frames and state changes. They should cover several things. Leading poll answers before the request echo are skipped. Two-byte "ok" collection works across ticks. Each full block goes out at 512 bytes, with the announced size high and low. The last block announces and sends exactly the remainder. The miss counter fails the update once it exceeds kBlockAckMisses. The abort is sent only under the open-adapter and same-state condition. A store shorter than the offset plus the length yields a truncated or empty frame instead of an overread.